While an update is being tried, the client only tells the updater that it reached its main loop and that it registered. That is too little evidence that the new version really works against the server. The client should also report each keep-alive the server answers, with a count that grows, so the updater can judge the new version on sustained contact before keeping it.

Today the options struct's ReportUpdateTrial callback takes only a proof name. The module reports the started proof and the registered proof once each, guarded by FTrialStartReported and FTrialRegistrationReported. A keep-alive proof has to carry an ever-increasing count, so the updater can tell one answered keep-alive from the next. I give the callback a uint64_t sequence, with 0 meaning no count. The default lambda passes it on to hv::ReportUpdateTrial, and the start and registration reports pass 0. For the count I add FTrialKeepAlives. It becomes 1 once the registration report is written and grows with each answered keep-alive. When a report is not written (no trial is reading them), it drops back to 0, so the reports stop rather than retrying every tick.

One edge case needs care. A client that registered before the trial began, for example one started over the folder by hand, reports its registration on its next answered keep-alive. A failed keep-alive must not be reported. The test should run both orderings and check the exact proof sequence, including the gap where a keep-alive fails and the silence once the trial ends. It should also check the StillAlive counts.